When the configuration is written back out, a tool's permissions table always includes `extra_exec` and `net`, even when both lists are empty. This clutters the written file with keys that carry no information. Empty lists should be left out, and reading the result back should give the same defaults.

The record descriptions drive both the readers and the two writers: the configuration writer's value tree and the dump. In `ToolPermissions::spec()`, `extra_exec` and `net` are declared as plain `StringList` fields with `Absent::Default`. The write mark probably defaults to `Mark::Always`, so the configuration writer emits them whatever they hold. The record's header describes `Mark::NonEmpty` as "left out when the list, map or string is empty". That fits these two lists exactly. It is also safe to omit them, because an absent key reads back as the default-constructed value. I assume that default is an empty list, and I should confirm it.

The other fields keep their current behaviour. `preset` and `prompt` are enums or bools, so `NonEmpty` does not apply to them. `prompt_default` is optional and is already skipped when it has no value. The dump still holds every field. Tests should check three things: a default `ToolPermissions` writes neither key; a non-empty list is written unchanged; and writing then reading gives back an equal record, while the dump still lists both fields.